Today a scene's document text comes only with six-decimal numbers, the way it is written to file. A composition copied through that text, for example a pickled composition, can render differently from the original. Callers need a way to get the document text with every float exact, so that it reads back bit for bit.

Right now scenefile::text always builds the document with six-decimal numbers and prints it indented, as documentText does. The only exact path is copyText. There, buildDocument's origin pointer doubles as the "exact" flag that saveLayer takes as a bool. That coupling means an exact document without an origin can't be asked for. It also ties exactness to the recovery-copy case. I want text to take a numbers argument that defaults to six decimals, so current callers keep their bytes.

A bool would work, but a named enum in layerxml reads better at call sites than a bare true or false. So saveLayer, saveVariable, setNumber and WriteField move to it, and buildDocument takes it explicitly. Exact documents are unindented for the same reason copyText already gives: deep chains would bloat. So I pull the TiXmlPrinter code into a shared helper. Tests should check that the default text is unchanged and that exact text reads back to identical floats.